The Extras window cannot rename a device. Every name is rejected because the device-name check is only a placeholder that always returns false. The set-device-name button also has no working flow behind it.

Clicking the button should ask for a new name, with the current name filled in. If the name is longer than the module's web page can display, the user should be warned and asked to confirm. The name must follow DNS naming rules. The result then goes to the module, and the user is told whether it timed out, succeeded or was refused. After a successful rename, the device list and the summary must show the new name.

Today `Extras::isValidDeviceName` ignores its argument and returns false, so any rename that relies on it fails. This file has no handler for `B_SetDeviceName`. I still need to check that the slot is declared in the class header and that the button connects to it by name through the generated UI.

The rules I am encoding are the ones the user will read in the rejection message. A name is a sequence of labels joined by single dots. Each label uses only ASCII letters, digits and hyphens, and cannot start or end with a hyphen. A label is at most 63 characters, and the whole name is at most 240. I could try to fold the length limits into the regular expression with bounded repetition, but that makes the pattern hard to read. Instead the pattern handles only the shape of a name, and the lengths are checked in plain code.

The total length is checked before the pattern runs. That rejects empty input early and keeps the nested quantifiers away from arbitrarily long text. After a match, I split on '.' with `splitRef` so no copies are made, and compare each label against 63. I wrap the pattern in `QRegularExpression::anchoredPattern`, because a bare "$" also matches just before a trailing line feed, which would let "name\n" through. The regex is a file-local constant, so it is compiled once rather than on every click.

The handler asks for the new name with `QInputDialog::getText`, pre-filled with `device->address.deviceName`. A cancelled or empty input does nothing. A name longer than 16 characters gets a Yes/No warning that defaults to No, because the web page cuts such names short. After that the name is validated, and a failing name gets the explanatory warning. A valid name is sent with `device->setDeviceName(name.toLatin1(), &text)`, and the toLatin1 conversion is lossless here because validation allows only ASCII.

The return value decides what the user sees. A negative value means a timeout, and the user is told to rescan. Zero means success: I call `mainWindow->SortTable()` and refresh `ui->SerialData` from `deviceSummary()`. A positive value means the module refused the name, and its reply text is shown in a warning box. This file now needs the main window, protocol and generated UI headers plus the dialog and regex headers. I also need to check that `mainWindow`, `device`, `showBox` and `deviceSummary` exist on the class with the signatures I am using.

A test should pin down `isValidDeviceName` directly:
- It accepts "a", "a1", "a-b" and "host.example".
- It rejects the empty string, "-a", "a-", "a..b", "a." and ".a".
- It rejects names with spaces, underscores or non-ASCII letters.
- A 63-character label passes and a 64-character one fails.
- A 240-character name made of valid labels passes and a 241-character one fails.
- "abc\n" is rejected, which guards the anchoring.

The dialog flow is harder to automate, so checking the handler probably stays manual.